The main window exposes every page editor through public accessors (frequency, capcodes, alerts, prompts, serial output), so any code can reach into the panels through the form. The window's binding logic also lives in free functions that pull what they need back out of the form. The wanted outcome is for the window to stop handing out its editors this way, so each part depends only on the editors it is given, while behaviour stays unchanged.

Today Form1 publishes frequency(), capcodes(), alerts(), prompts() and serial_out(). connect_generic_handlers, init_ctl and apply_serial_output_enables are free functions that take the whole Form1 and fetch editors from it. Tests do the same, for example w.form().serial_out().remembered_line_length(). I want to drop those accessors. Then the binding becomes an object that the window owns. It is built once from the page controls and an explicit set of the five editors. TableFiles and ProgrammerPanel get the panels they need through their constructors. The serial-output enables move into SerialOutPanel itself, since they only touch its controls. A friend declaration or a getter kept for tests would be the easy way out, but that keeps the coupling.

The tests must still reach the panels for their remembered state: line length, end code, cap lengths and the current prompt. So the test window probably needs a typed lookup such as editor<SerialOutPanel>() that finds the panel without going through the form. That helper still needs to be checked or written. In this file, the InitCtl test should still show the remembered line length going from 40 to 20 after the image reloads. It should then stay at 20 when the line-length byte 0xD86 is set to 0xFF, which confirms init_ctl still refreshes the serial panel through the binding.